Record files declare UTF-8. Today a value that is not valid UTF-8 can still end up in a record file, and the importer then refuses that file whole. One example is an IBGE code saved in Windows-1252, like "São Luís", and another is a truncated multi-byte sequence. Such a record should never be written. The error should name the file, and an earlier file at that path should stay as it was.

Right now RegistroBuffer::salva writes whatever bytes the buffer holds. It goes through a ".tmp" path next to the destination, so a bad byte from the config or the command line reaches disk in a file that claims UTF-8 and that an XML parser rejects. I'll add a check at the top of salva: if utf8Valido(conteudo) fails, it throws ErroConversao with "não é UTF-8 válido" and the path. It runs before the destination or temporary path is built, so nothing gets created and an earlier file keeps its contents. Validating in each adicionaElemento would be an option, but salva is the single point every record passes through. The message can also carry the path there.

The test should cover lone Latin-1 bytes ("caf\xE9"), a cut-off lead byte ("\xC3"), and an encoded surrogate ("\xED\xA0\x80"). It should check that the message holds the path, that the earlier content is unchanged, and that no stray .tmp file is left. Upstream, the config reading probably still needs to turn a Windows-1252 IBGE into proper UTF-8. That way real runs produce well-formed files with "São Luís" instead of failing, and I'll cover it end to end separately.